The messages that recoverHalfDonePublish builds for a finished or taken-back half-done publish are hard to read in the source. The long Hungarian sentences are broken awkwardly across lines. The mismatch explanation is a deeply indented nested conditional in the middle of the string concatenation. Please tidy both so the code is easier to read and maintain. The message text users see must stay exactly the same.

Right now the "Finished" branch splits its sentence across three lines at odd points. The "TakenBack" branch is worse: it puts a two-level ternary inside the concatenation. The outer ternary checks whether meant.md5 is empty, and the inner one picks between digest and "nincs". The continuation lines are pushed far to the right, so the parentheses are hard to match. The behaviour is fine; only the layout is a problem. I want to pull the mismatch explanation out into a local const std::string named why, computed just before the outcome is set. The main message then becomes a flat concatenation, and I can rewrap the Finished message to the wider line limit the surrounding code seems to use.

The thing to watch is type deduction in the ternaries. In the outer one, the std::string("a lista nem olvasható") branch keeps both arms as std::string. In the inner one, the old code wrapped "nincs" in std::string. I can drop that wrapper, because the other arm, digest, is already a std::string, so the ternary itself converts the "nincs" arm to std::string. Since why is declared after the Remove calls and only reads meant.md5 and digest, nothing about the ordering of side effects changes. A test should check the exact output of both branches, including the unreadable-list case and the empty-digest "nincs" case, so the text stays byte-for-byte identical.